In the preview window, page numbers that a label builds from macros such as [TotalPages#] cannot be used like the rest of the page's text. The page shows "第 1 页 共 3 页" or "2/3". Searching for "共 3 页" or "2/3" should find them. Selecting the text and copying it should give exactly what is drawn. Today the text extraction that find, selection and copy rely on does not give the reader the page number as drawn. Searching for the macro name, for example "TotalPages", should find nothing. Readers expect find and copy to work on what they actually see.

Find hits, hit highlighting and character selection all work from report::pageTextBoxes and report::matchRects. PageView::textBoxes caches the boxes per page, and drawPage computes hit rectangles lazily for each hit. pageTextBoxes takes only the page itself, and matchRects only the page and the hit. For text whose content comes from a macro like [TotalPages#], the total depends on how many pages the whole report has. A single page cannot know that, so the extracted text probably keeps the macro rather than the drawn number, and it cannot match what the renderer paints. The result is that find misses "共 3 页" and can match "TotalPages". The per-character boxes also line up with the wrong string, so a drag selection copies the wrong characters.

The most direct fix is to give the extraction the report's page count. I plan to add a page-count parameter to pageTextBoxes and matchRects, and PageView passes m_report->pageCount() at both call sites. I considered having each page reach back to its report, or resolving the macros once when the pages are loaded. Passing the count keeps the text helpers as plain functions of their inputs. It also mirrors how drawing must already obtain the total. Inside the text module the macro substitution has to follow the same rules the painter uses, so that drawn text and extracted text agree character for character. Otherwise the per-char rectangles drift. I need to check how the renderer expands the current page number as well, so that "第 1 页" and "2/…" come out the same way in both places.

Every caller of these two functions has to change. That includes PageView, the text module itself, and the test helper charPoint in the viewer tests. charPoint walks pageTextBoxes to turn a character index into a screen point, so it now passes report.PreviewPages->Report()->pageCount(). Edge cases I want covered: a macro embedded in the middle of other text rather than standing alone; multiple labels carrying different page formats; and a page that fails to extract. The existing catch in textBoxes and drawPage still covers that last case, falling back to an empty list or the hit's own rect.

For the test, I reuse b-three-labels.fp3 and replace the two edge-banding texts "封边 1.0mm" and "封边 0.8mm". One becomes "第 1 页 共 [TotalPages#] 页" and the other "2/[TotalPages#]". The test opens find with Ctrl+F. It types each query through a committed QInputMethodEvent, because the Chinese characters cannot be typed as plain key clicks, and finishes find-as-you-type each time. It then asserts one hit each for "共 3 页" and "2/3" and zero for "TotalPages".

After Escape, it goes to page 0. It drags from a quarter into the first character to a quarter before the end of the last character, with an intermediate mouse move. It then copies with Ctrl+C and expects the clipboard to equal "第 1 页 共 3 页" exactly. That pins down both the matching and the character geometry.